The hold-closed probability parameter does not accept the "off" it displays when typed back. Typed percentages outside 0 to 100 give normalized values outside 0..1, and a host value outside 0..1 is shown as-is. Typed text should round-trip, and out-of-range input should land at the nearest end.

Right now HoldClosedProbParameter::toString narrows the host value with narrowToFloat. That function passes through anything outside 0..1, so a value like 1.3 shows as a percentage above 100. Zero shows as kOffText. fromString only knows how to scan a number. So typing "off", which is exactly what the field displays, fails. Typing "150" stores 1.5, an unnormalized value. The other parameter helpers are gaining a shared isTypedWord, a clamp in readPhysical, and narrowNormalized for display, so this parameter should behave the same way.

For display I'll switch to narrowNormalized, which brings the value into 0..1 and leaves NaN as NaN. In fromString I'll first check isTypedWord(string, "off") and map it to 0. Otherwise I scan the number and clamp percent/100 to 0..1 with std::clamp, which needs <algorithm>. A NaN scan result probably passes through the clamp unchanged. Whether scanTypedNumber rejects NaN still needs a look. Tests should cover " off" and "OFF" reading back as 0, "150" and "-5" clamping to 1 and 0, and a host value of 1.5 showing as 100%.